The redraw pacer trusts the cheaper of the last two frames, so when drawing gets dearer, as the face roughens or the machine gets busy, it reacts a frame late or not at all and redraws too often. A dearer frame should count at once. The slow first frame after the panel reappears should still never hold the picture back.

Today `RedrawPacer::end()` sets `costNs_` to the minimum of this frame's cost and `lastCostNs_`, then stores the cost as `lastCostNs_`. That shields against one dear cache-warming frame. But it also means the estimate lags every rise by a frame, and any dear frame followed by a cheaper one never counts at all. Under load the quiet interval stays too short. I am dropping `lastCostNs_` and tracking one estimate instead. The first frame after a restart is not weighed, gated on `drawnOnce_`. After that, `costNs_` becomes the larger of the new cost and a 3:1 blend of old estimate and new cost. So a rise takes effect at once, and a drop eases the estimate down over a few frames. Probably `restart()` already clears `drawnOnce_` and `costNs_`. That needs a look, because the first-frame skip depends on it.

The test should pin what happens after `restart()`. The pacer is due at once. A deliberately slow first frame of about 120 ms leaves `frameCostNs()` at exactly zero, which is probably the getter for `costNs_`. After a further short wait the pacer is due again, so warming caches does not hold the next frame back.